The test that checks the layout of the 94-line advanced config file is hard to read and only partly complete. It splits the output on CR LF and compares about thirty chosen line numbers against a hand-kept table, so any line outside that table goes unchecked. Another test already checks its whole output against a golden file. This test should do the same: compare the entire text for a known settings value with a checked-in file, and keep a short check that a negative Progressive value still leads the file.

Today FileHas94LinesInTheirPlaces builds settings from Distinct(false) and turns on AsSuffix and MenuBoth. It passes the text from AdvancedConfigText through a local Lines helper, asserts there are 94 lines, and then checks a map from line number to expected text. That map holds some fixed values such as " 1", "90", "120", "Both", " 42", "False" and "True", plus several fields of s. Every line that is not in the map is never looked at, and the map itself is a second, hand-kept copy of the file layout. The last check runs the output through Lines again just to confirm that the first line reads "-1" when Progressive is -1.

I want the main check to be a single comparison of the whole text against a golden file read from KESTO_TEST_DATA under settings, using the ReadFile helper the other tests already use. That checks all 94 lines, the CR LF endings, and that nothing follows the last line, with no table to keep in sync. The express config test is moving the same way with a new.cfe file, and the page tests are being simplified as well, so the suites stay consistent. I could keep Lines and only add more entries to the map, but that only makes the duplicated layout larger. A golden file also shows the exact bytes to anyone who reviews it.

The golden file has to be produced from the current output and checked carefully by hand, because it becomes the reference. I will add a comment saying what the file holds: the distinct texts, with every switch off except AsSuffix and MenuBoth. For the negative Progressive case I do not need a second golden file. A starts_with check on "-1\r\n90\r\n" pins the first line and shows that the line after it is unchanged.

Once that last use is gone, Lines has no callers and can be removed. FileText stays, since other tests still use it. The golden file has to be added to the test data, and ReadFile and KESTO_TEST_DATA probably already reach this test binary, but that still needs a look.